The test helper that writes canonical WAV files for test songs builds its RIFF bytes by hand, which duplicates the reader-test WAV builder that sits under the renderer tests. I want one shared, independent WAV builder that all test code uses. A failed file write should raise an error, not fail silently.

Right now the raw_wav builder lives with the renderer tests, so support code can't reasonably depend on it. That is why generated_audio's writeTestWav keeps its own appendLE loop and hand-assembled fmt/data header, plus its own stream check that throws on a failed write. I'll move raw_wav into the test support area and let writeTestWav call rawwav::pcmWav with samplesBody and rawwav::writeFile. That means writeFile has to throw a runtime_error when the stream fails, or the move would lose that check. The header comment also needs to mention canonical test-song files.

Every include of the old path has to change, including the reader test and the subprocess-based test. bytesOf had only one trivial use, so I'll drop it and build the uint8_t vector inline in this file's parse helper. After the move, existing reader and render tests should still pass. A write to an unwritable path should throw.